The fast-estimate bound test for exp and pow10 runs 300,000 iterations per function and mode, and every value it uses is computed at 400-bit precision. Those values only measure errors of a few units in the last place, so the full precision costs time and gives nothing back. The test should run faster while still measuring those errors accurately.

Mp always calls mpfr_init2 with 400 bits. That precision is right for the exact-value helper: it has to decide a correct rounding, and the comment says no result lies within 2^-150 of a midpoint. The FastEstimateWithinItsBound loop, however, only uses v, sum and diff to measure the error of an estimate, and those errors lie near 2^-70. At 160 bits, rounding inside that arithmetic stays near 2^-150, far below the quantity being measured. So the extra 240 bits only slow every MPFR operation across 300,000 iterations for each function and each fused or unfused mode.

I'll add an optional precision parameter to the Mp constructor, defaulting to 400, so every existing Mp stays as it is and the correct-rounding paths are untouched. I'll mark the constructor explicit so an integer never quietly converts to an Mp. In the fast-estimate test I'll construct v, sum and diff with 160 bits and note why. The exact() helper gets a comment saying it returns the exact value to out's precision. That probably depends on how it sets out, which I still need to check, because a 160-bit out should just round the 400-bit result. The test's meaning must not change: the worst error it reports should stay the same to well within its bound.